The floating legend and clock panels on the graph display window are positioned against the wrong size. When the window is resized, they are placed before the chart area itself has taken its new size. The result is that they can end up partly outside the chart or clamped to stale bounds. The same thing happens when their own content changes. A legend that grows as traces are added, or a clock whose text gets wider, is never re-checked, so it can spill past the chart's edge. Both panels should always stay inside the chart area, whatever changes.

Right now TGDisplForm calls PlacePanels from its own resizeEvent. The chart panel, panel_, is laid out by the layout, and the layout probably sets panel_'s geometry only after the form's resize event has been handled. So PlacePanels, and with it ClampIntoPanel, work from the panel's previous size. Also, nothing re-places the panels when the legend is refreshed or the clock text changes. RecreateDisplay, RepaintAll and SetLegendVisible each call legend_->Refresh directly. RefreshClock only calls setText and adjustSize. Any growth there leaves the widget sticking out.

To fix the first problem, I should react to the chart panel's own resize rather than the window's. The form already installs itself as an event filter on clock_ and legend_, so adding panel_ to that filter is the natural hook. I'll call PlacePanels when a QEvent::Resize arrives for panel_. I could defer with a queued call from resizeEvent instead, but that relies on event ordering and adds a frame of wrong placement. The filter fires exactly when the geometry I clamp against changes. resizeEvent then just forwards to QWidget. I'll keep the override, since the header declares it, and removing it would need a header edit for no gain.

For the second problem, I'll route every legend refresh through one new private helper, RefreshLegend. It refreshes with displ_->Grf->PanelColor and then calls PlacePanels. The three call sites switch to it, and the header gets the declaration. RefreshClock calls PlacePanels after adjustSize. That runs on every timer tick at kClockMs. It should be cheap, but PlacePanels moves widgets. The existing Move filter ignores moves while placing_ is set, so these automatic re-placements shouldn't be recorded as user-chosen positions through RememberPanelPlace. That is worth confirming, since a remembered position altered by clamping would drift. The panel_ filter check has to come before the Move handling and must not swallow the event, so I'll just fall through.

A test should resize the window smaller and assert that legend_ and clock_ geometries lie within panel_'s rect after layout. It should add enough traces to widen the legend near the right edge and check that the legend is pulled back inside. It should also check that the remembered panel place is unchanged after these automatic moves.